When a declaration is saved, the hourly rates in peruurIN and peruurUIT go back to the server as the raw doubles read during project selection. A rate from a FLOAT column, such as 1.01, is really 1.00999999…, so it does not fit the DECIMAL(10,2) column unchanged. The declaration should store the rates exactly as the server wrote them, for example 0.99, 33.33, 1234.56 or 1.01.

Today declarationRow passes source.hourlyRateIn and source.hourlyRateOut to value() as they are. Project selection reads the rate columns into QVariants holding doubles, and sometimes floats widened to double. Binding such a double hands the driver a binary approximation instead of the decimal the server showed. A FLOAT 1.01 comes through as 1.00999999…, which the DECIMAL(10,2) column would probably truncate or round differently than the user expects. The data/decimal module already has Decimal::fromDouble, which recovers the decimal a double was written as. The new money tests depend on that behaviour too, so I want to reuse it instead of rounding with printf-style formatting myself.

I will add a small helper that only touches double and float variants. Null values, and rates held as text, stay exactly as they are. For a numeric rate I bind the decimal's text, with a point and no grouping, which the server parses as a decimal. If fromDouble gives no result, I keep the original value rather than drop it. The helper needs to include data/decimal.h. The declaration store test should become data-driven and assert the stored peruurIN and peruurUIT text. Cases: 72.50 and 95.00, 33.33 and 1234.56, and 0.99 and a FLOAT 1.01. To support that, the test helper declarationFor needs a parameter for rateOut.